Reading a large settings file made of many small sections is slower than it should be. Every section keeps its own list of entries, so each one costs at least one allocation. Section and key names are case-insensitive, and each look-up makes a lower-cased copy of the name, which means allocating just to search. Decoding the Windows-1252 bytes also goes through a general converter.

Reading should scale with the size of the file, not with the number of sections. The observable behaviour must not change:

- names match without regard to case;
- the first of two equal keys counts;
- sections and keys are written back in their original order;
- bytes decode to the same characters as before.

At present each TAbschnitt holds a std::vector of key/value pairs. Once a section grows past Kleiner_Abschnitt keys, it also holds a QHash from lower-case key to position. Finding a section goes through m_Index, which is keyed by the name folded with Gefaltet. A second hash, m_Index_Wie_Geschrieben, exists only so that names the program asks for in their written form need no folding. So a file of thousands of tiny sections pays for one vector per section, and every folded look-up builds a new QString. The cost lies in the shape of the data, not in the parsing loop.

Folding a name is only a way to make the hash case-insensitive. I would rather make the key itself case-insensitive. A small TName wrapper compares with QString::compare and Qt::CaseInsensitive. Its hash lowers ASCII directly and case-folds anything from 0x80 up, so equal names should hash equally and nothing is copied. That removes Gefaltet and the second index. For the entries, I keep all of them in one m_Eintraege vector and let each section chain its own through Naechster. Erster and Letzter allow appending in constant time, and Anzahl decides when the per-section index is worth building. Suchen and Anfuegen move up to the file as Eintrag_Suchen and Eintrag_Anfuegen, because they now need m_Eintraege. Giving each section a preallocated vector would still allocate per section, so I choose the chains.

Alongside this, Bytes_Lesen must clear m_Eintraege. It can reserve roughly by counting '[' and '=' in the bytes; overcounting only wastes a little capacity. Lesen can reserve up to Hoechstgroesse when the device is not sequential. Bytes() walks the chain instead of a vector. Decoding becomes Latin-1 plus a 32-entry table for 0x80..0x9F, with the five undefined codes left as C1 controls as the system converter gives them. Any code that removes a section or entry, or relies on indices into m_Abschnitte staying put, still needs a look. Removal would leave stale entries in the shared row, and the chain indices must stay valid.

Tests should pin down several things:

- A name differing only in case, including non-ASCII letters such as Ä/ä, finds the same section and key, both below and above the Kleiner_Abschnitt threshold.
- A duplicate key keeps its first value.
- Written output keeps the original order of sections and keys.
- Every byte from 0x80 to 0x9F decodes exactly as the old decoder did.
- A file of many empty or one-key sections reads correctly.

Whether the hash and the comparison agree for characters outside the BMP, which the program could pass in as names, also deserves a test.